The bank-building tool's code sits in loose top-level namespaces: bank, sf2, synth. Those names collide with, or are easily confused with, the converter's own bank-reading code, which tests and tools use side by side. The builder's code should live under one clearly named namespace, so the two sides can be told apart and linked together without clashes.

Right now the builder's entry point names bank::Writer, bank::Bank, bank::putall and bank::caughtsignal, and calls synth::makebank and sf2::makebank. The builder and the converter's reading side both claim the word "bank". In the tests that check converter reads, converter helpers such as InstrList, getfilename, bankfile and kits are used unqualified, right next to the builder's bank::Bank. Mixing the two in one translation unit is ambiguous. I am putting everything the builder owns under bankbuild, with sf2 and synth nested inside it. The converter side takes bank, with bank::kits, bank::XiSample, bank::XiInstrument and bank::kXiMaxFadeout. A using-directive would only hide the clash, so I am not using one.

In this file the change is just requalification. The Writer, the Bank, putall, the two makebank calls and both caughtsignal checks move to bankbuild. That includes the one in main that re-raises the signal once the staging directory is gone. The control flow stays the same. The other builder sources, headers and tests need the same rename. The existing synth-bank tests, which write a bank and read it back through the converter, cover the result once they compile against the new names.